The spatial grid used to find matching vectors allocates its per-representative bookkeeping up front, sized by the total number of input vectors. In the usual case, where most vectors are duplicates, only a small fraction of those entries is ever used. On large inputs this wastes a lot of memory and time spent filling arrays that are never read. The grid's memory for representatives should grow with the representatives actually filed. Lookup results must stay exactly the same, including which matching representative is reported as lowest.

Right now make_grid sizes two side arrays, keys and next, to count + 1 and fills next with none. Both are indexed directly by the representative number. insert writes the cell key and the chain link into the rep's own slot, and lookups follow next[rep] from the chain head. That is why the arrays must cover every index a rep could take, and that bound comes from count, the number of vectors. The open-addressing slots table is sized from count too, but that table is only the hash index. The per-rep storage is what can be trimmed, because the representatives found are usually far fewer than the vectors.

I could keep keys and next and just grow them to rep + 1 on each insert. That still ties the arrays' length to the largest rep number rather than to how many entries were filed, and it keeps key and link in separate arrays. Instead I'll keep one growing array of small records, each holding the cell key, the rep index and the next link. Chains then link record numbers, not rep numbers. Record 0 stays unused so numbering starts at 1, as the old arrays effectively did, and none stays the end-of-chain marker. make_grid then only needs to seed that one placeholder record. insert pushes a record whose next is the old head and makes the new record's number the slot's head. That keeps head insertion, so chain order is unchanged.

find_slot now compares the key stored in the head record, and lowest_in_cell reads rep out of each record before the rep < limit and glmNearlyEqual test. Everything else that touches the grid probably goes through these helpers, but any other direct use of keys or next needs a look. Record numbers are cast to uint32_t. That is fine as long as the number of records stays below none, which the count bound already implies. Growing the vector during insert is safe because no reference into it survives the call.

A test should pin down identical answers before and after. It should cover several reps in one cell, where the lowest matching rep wins and higher ones are skipped by limit. It should also cover cells whose hashes collide into neighbouring slots, an empty input, and an input where every vector is distinct.